Settings are looked up by string literals such as "ipvlan_on_" or "ipvlan_mgmt", both in the network code and in its tests. A mistyped key compiles fine and only fails at run time as a silently missing or default value. For indexed families like the VLAN rows, the row index also trails after the value, which is easy to misread. Key mistakes should be caught at build time, and a row setting should read as key, row, value.

Today paramSet, paramOn, paramInt, paramText and paramExists all take a const char* key. Indexed families such as ipvlan_on_, ipvlan_id_, ipvlan_pfxlen_, ipvlan_addr_ and ipvlan_router_ pass the row as an argument after the key, or after the value for paramSet. The VLAN listener test in this file sets rows with paramSet("ipvlan_on_", "on", v) and the management settings with plain strings. The rest of the codebase is moving to typed keys in a pk namespace, with indexed ones modelled as a FamilyKey. So this test has to follow. The old string overloads may well go away, and if they do, this file stops compiling.

I could keep string keys and add a run-time check of them, but typed constants give a compile-time check and make a plain key and a row family different types. For row settings I use pk::ipvlan_on_, pk::ipvlan_id_ and pk::ipvlan_addr_ with the row before the value, and pk::ipvlan_mgmt, ipvlan_mgmt_untag and ipvlan_mgmt_idx for the plain keys. The values passed stay the same, so the test still checks that only the chosen interfaces answer on port 8080. The other tests, the multicast socket setup and setupIpVlans need the same conversion. mgmtVlanId's paramInt call also takes the new form, with a key and a default.